Passing a huge EVERY value to --sim-unplug, such as "1e19:1" for the ECU simulator or "1e300:1" for the soak tool, is not rejected as bad usage today. Both tools should refuse it with a usage error that quotes the offending EVERY value.

The --sim-unplug argument takes an EVERY:FOR pair. A bad FOR already produces an error naming "FOR 2", but an out-of-range EVERY is probably not checked the same way. A value like 1e19 or 1e300 probably parses as a floating-point number and is then converted to an integer period, which overflows rather than failing. The cause needs a look in the parsing code that both the simulator and the soak tool go through. The fix is a range check on EVERY before conversion, and the error should say "EVERY <value>" so it mirrors the existing "FOR" wording.

For tests, I am adding a BadUsage case with "1e19:1" that expects "EVERY 1e19" to the EcusimBadUsage values. I am also adding a SoakBadOption case with "1e300:1" that expects "EVERY 1e300". The two magnitudes cover just past the signed 64-bit range and a value close to the double limit. Both cases go before the catch-all unknown-option cases.